The test names in this spreadsheet test file do not read consistently with the rest of the suite. Its fixtures carry an "Hpd" prefix. The file-name checks sit in a fixture of their own, even though they test the same spreadsheet feature in the same scratch folder. A couple of test names also leave the sentence unfinished. I want one fixture for the CSV spreadsheet and the file-name checks, plus an inch variant, with names that read as plain statements of behaviour. Filtering and reading test output should work the same way across files.

Right now the file has three fixtures. HpdSpreadsheetTest and HpdSpreadsheetInchTest each derive from HostTest or InchHostTest and hold a ScratchDir. HpdFileNameTest also derives from HostTest with its own ScratchDir, and its SetUp writes "sheet.csv" with a single line "x" and creates a folder "sub" with mode 0755. Elsewhere in the suite, tests are being moved off bare HostTest/InchHostTest and off "Hpd"-prefixed fixtures onto short per-area fixtures with a comment on top: RecordTest, MessagesTest, Manikin2dTest, BackPivotTest, and their inch partners. This file is the outlier. Its fixture names and some test names still follow the old pattern.

The file-name fixture exists only to run that small SetUp. Both tests that use it check names inside the same scratch folder that the spreadsheet tests use. The spreadsheet writer and the name checks are two halves of one feature, so I'm folding everything into a single SpreadsheetTest. SpreadsheetInchTest stays for the inch case. A comment on top of the fixture will say it covers the CSV spreadsheet and the file-name checks in a scratch folder.

The catch is the SetUp. If SpreadsheetTest's SetUp created "sheet.csv" and "sub" for every test, the spreadsheet tests would start with files already in the scratch folder. That could change what they mean. UnwritablePathIsReported passes the scratch directory itself as a path, ExistingFileIsReplaced writes "old.csv", and DriverByPedalWritesEveryRow writes "driver.csv". None of those clash today, but I don't want a hidden precondition. So I'll turn the setup into a protected helper, make_sheet_and_folder, declared in the fixture with a one-line comment. Its body goes further down, where HpdFileNameTest used to be, so it stays next to the tests that use it. Those two tests call it as their first line. The body keeps the same contents: write "x\n" to sheet.csv, then mkdir sub with 0755. The other choice was keeping a separate fixture under a new name, but that keeps two fixtures for one feature, which is what I'm trying to get rid of.

The renames follow the same style. DriverBySgrpWithCopiedLeftLegInInches becomes DriverBySgrpWithCopiedLeftLegIsWrittenInInches. PassengerWithSecondRightLegAndNoLeftLeg becomes PassengerWithSecondRightLegAndNoLeftLegIsWritten. NamesTheChecksAcceptAndRefuse becomes FileNameChecksAcceptAndRefuseNames, and RefusedPermissions becomes FileNameChecksRefuseWithoutPermission. The "FileNameChecks" prefix keeps those two easy to find now that they share a fixture. ExistingFileIsReplaced, UnwritablePathIsReported and DriverByPedalWritesEveryRow keep their names.

One edge case: RefusedPermissions makes a "locked" directory with mode 0555 and a read-only file. Its cleanup is ScratchDir's job, and that hasn't changed. The helper's mkdir ignores its return value, as before. Each test gets a fresh fixture, so calling the helper once per test doesn't collide. I should check that no CI filter, script or doc names the old Hpd* fixtures or the old test names. Any filter string like "HpdFileNameTest.*" would quietly match nothing.

No behaviour under test changes, so I'm not adding new assertions. What the tests should still pin down is what they already do: the same rows for each seating and leg case, the inch output, replacement of an existing file, an error when the path can't be written, and which names the file-name checks accept or refuse. That last part still runs against a folder that holds sheet.csv and sub, so the helper has to run before HPD_SHEETS is set to the scratch path. ExpectNoLeaks stays at the end of each test.